In the MainWindow test that runs against the virtual instrument, the waits for the device to close and for the Run button to pop back up do not reliably fail the GoogleTest test when they time out. A timeout should show up as a real test failure.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT. That macro polls while spinning the event loop. On timeout it reports through Qt Test's own failure machinery and then returns from the function. This is a GoogleTest test, not a Qt Test run, so that failure probably never reaches GoogleTest. The test body just exits early and may be counted as passed. If the link never notices the instrument leaving, or Run never unchecks, the regression could go unnoticed.

I'll keep the same conditions and the same 5000 ms limits, but poll with QTest::qWaitFor. It still processes events, so the disconnect can be delivered. It returns a bool, which I can hand to GoogleTest. I'm choosing ASSERT_TRUE over EXPECT_TRUE because the next click and the checks after it only make sense once the device is closed and Run is up; going on after a timeout would only add confusing follow-on failures. Other QTRY_ macros in this file, or in other GoogleTest-based tests, probably have the same problem and still need a look. What the test must pin down is that if the disconnect is never observed, the run fails instead of passing quietly.